When a registered command's handler leaves its result false, the page's win_message answer should be a failure carrying the handler's message, with any data the handler set left out. Message text holding quotes or backslashes must reach the page unchanged. Both need test coverage.

Today BridgeProtocol::handleMessage reads the text and dispatches it, and the reply comes back as a finished Json::Value that QWebBrowser then turns into script values. BridgeProtocol is being split into a read step and a dispatch step, and dispatch will return the filled reply itself. That means the web host now decides ok or error from the reply, and the rule "true gives data, false gives message and drops the data" has to stay in one shared place, not be copied into QWebBrowser. The existing error-text tests only reach refusals made inside the bridge: a missing command, a bad async call, malformed JSON. None of them reach a real handler that declines.

So I am adding two synchronous handlers to messageErrorTexts. "half" sets data but no message, so the page should see an empty message and no data. "refuse" sets a message with single quotes and a backslash, plus data, so its text has to come through the script literal intact. I call it as "Refuse", which probably relies on command lookup ignoring case; I still need to check that against commandName.